Several UI test classes each repeat the same data function: a bool column "dark" with rows "light" and "dark", so that a case runs in both themes. I want one shared definition in the UI test helpers. That keeps the theme rows consistent everywhere and makes changes happen in one place.

Today, CommunityUiTest, HomeUiTest, RhythmUiTest and JournalUiTest each write out the same three lines in initTestCase_data(): QTest::addColumn<bool>("dark"), then rows "light" → false and "dark" → true. Other suites do the same thing in themes_data(), loadingView_data() and sharedControls_data(). Every copy must keep the column name "dark" exactly, because the test bodies probably fetch it by that name. Drift between copies is the real risk. I'll add a function, ui::addThemeRows(), next to setDark in the ui helper header and source. Each data function will become a one-line call to it. The existing forwarders such as plannerPage_data() calling themes_data() keep working as they are.

A data-driven base class would be heavier and would tangle with QTest's slot discovery, so a free function is the better fit. QTest::addColumn and newRow only act on the current data table, so calling them from a helper behaves the same as calling them inline. The helper source needs QTest included. While I'm in CommunityUiTest, I'll collapse the backToAda scope guard to one line. The check is that every suite still reports the light and dark rows.